Pressing F1 in the reader does nothing useful today. When I'm reading a class page, writing code in the source-code box or typing a note, I have to copy the name and search for it by hand. I want F1 to look up the word I'm on. In the document view that's the selected text. In the source-code box and the notes box it's the name at the cursor, including dotted parts such as Page.IsPostBack and generic arguments such as List<int>. A note I'm writing must not be lost silently when the page changes. I should be asked whether to save it first, the same way the notes box asks already.

F1 has no meaning anywhere in the main window today. The document browser, the source-code box (ui.sourceCodeBox) and the note editor (ui.noteText) each take the key as an ordinary keystroke. The only way to reach a page is by the normal look-up path, which the tests drive through fx->screen()->lookUpWhenShown. What's missing is a bridge from "where the user is typing or reading" to that same look-up. Nothing on those three widgets connects the two.

I'll keep this in a separate WordLookup unit that MainWindow::connectControls installs at its end. The other choice is to grow MainWindow::eventFilter with three more cases, and I'd rather not do that. The rule for extracting a name from a line should be a pure function, WordLookup::nameAt(line, pos), so it can be unit-tested without a window. The rule has to take a run of identifier characters together with the dots and the <...> that join its parts. "Page" and "IsPostBack" should both give Page.IsPostBack, and "List" should give List<int>. A lone "a<b" should give just "a", because the < is not closed. Punctuation and spaces give nothing. CJK characters count as part of the word, so 绑定GridView控件 stays whole. The position just after a name (9 in "DataTable") should still count. So should the end of "Store<T>", and a position beyond the line should return empty rather than crash.

The document view behaves differently from the two text boxes. There I use the selected text rather than the word at the cursor, since the user selects a name on a rendered page. The notes box matters because of the unsaved note. Looking up while a note is being written must go through the existing "save?" prompt and not switch pages underneath it. The test expects the message “Widget 类”的心得还没有保存,要保存吗? and answers No. Only after that does it land on Store<T> 类. This probably means the look-up has to use the same navigation path as any other page change, not a side route around it.

The GUI test should pin down all three sources in one run. It starts on Widget 类, then checks each step:
- Selecting "Gadget" in the browser and pressing F1 gives Gadget 类.
- Placing the cursor inside "Widget" in "new Demo.Web.Widget()" gives Widget 类 again.
- Typing Store<T> in the note and pressing F1 shows the prompt (answered via DialogScript), then Store<T> 类.

It needs QApplication::setActiveWindow so that focus and key events reach the widgets.